Every command path that fails today reports the message and records the exit code as two separate steps. The pair is repeated across the command sources: archive argument checks, replace checks, translation loading, installer stub preparation and packing. It is easy for a new failure site to do only half of it, for example printing to stderr directly and returning a code. I want each failure reported through one consistent path so that the message and the exit code always travel together.

In this file, CheckArchiveArgument and MayReplace each call ReportError with a formatted message, then call RecordExitCode with kExitOpenError or kExitCreateError, and then return false. MayReplace's last message also takes a conditional hint argument. The same two-call pattern appears in the other command sources. In extraction there is also a bare fprintf to stderr followed by a return of kExitUsage, which is a sign of how these sites drift apart.

I plan to add a small helper header, command_failure.h, with a variadic Fail(code, format, ...) that reports the error and records the code. It also returns an int, because call sites such as RunExtraction return the exit code directly, and I'm adding an id-based FailId for the ReportErrorId cases. I'm choosing this over keeping the two calls and leaning on review discipline, because one call cannot record a code without a message. The helper must keep the printf-style formatting exactly as ReportError does, so the messages stay unchanged. Here each function still returns false on its own, since these are bool predicates and the returned int goes unused.

In this file the include is needed, and the three sites each become one call. The hint ternary moves into Fail's arguments unchanged. It is worth checking what the returned value is. Former code returned g_session.exitCode, which RecordExitCode may have set to a more severe earlier code rather than the one just passed. Fail should probably return the same session value so those callers keep their behaviour. Tests should pin down that a folder given as the archive still yields kExitOpenError with the same text, and that a non-archive file is still refused with kExitCreateError.